Jobs can only produce deltas with the numbered algorithms. Users want a "Compact" choice that also makes a compact delta, a smaller format of our own, or makes only that delta when no numbered algorithm is ticked. The choice should be offered on the Create side of both the property sheet and the wizard. It should also be remembered in the job history like any other setting. Jobs that don't use it must keep exactly the history entries they write today. A stored level that no program writes should read back as off.

The history recorder today writes a fixed set of keys for each entry, such as LogFileMode, ReportLevel and Stamp. load_history_entry reads them back into a JobSettings. JobSettings is gaining a CompactLevel field where 0 means no compact delta and COMPACT_LEVEL_ON (19) is what a tick records. The history needs to carry that field. I want the key written only when the level is non-zero. That way every existing entry, and every new job that doesn't ask for compact output, keeps the key set it always had. Writing CompactLevel=0 everywhere would change entries that have nothing to do with the feature. On load, a missing key must reset the field to 0, not leave whatever the caller's struct held. Any value other than the one a tick writes should also read as 0, so a hand-edited or unknown level cannot switch the feature on.

The history test should pin all of this down. Record a job with COMPACT_LEVEL_ON, then check that section "1" lists CompactLevel among its keys and that it loads back as COMPACT_LEVEL_ON. Advance the fake clock so the next record becomes a separate entry. Record the same job with level 0 and check that section "2" has no such key. Then load it into a struct pre-set to 7 and expect 0. Finally, write "99" into section "2" with profile_write_text and expect it to load as 0. The test needs the algorithm header for std::find.

Elsewhere, the algorithms page and the wizard mode page get their own checkbox. Set All and Reset leave that box alone, and the wizard hides it on a restore. The run path sets the compact flag only on Create.